When a display is unplugged, a DDC read or write on it still reaches the monitor through the service object that was cached earlier. This holds until the service cache is refreshed. After an unplug, these calls should fail as "not responding" and put no traffic on the bus, the way a terminated proxy's service does on the real system.

Today `AVService` holds only a `shared_ptr` to the `sim::DdcMonitor`. Its bus answers "not responding" only when that pointer is null. A service that was built while the display was attached keeps its monitor alive and reachable for as long as anything holds the service. That includes the DDC service's cache entry for display 2 after `world->unplugDisplay(2)`, and work that is already queued against it. So the unplug has no effect until the cache refreshes. I could clear the cached monitor pointer on unplug, but that means the world has to find and change every service it ever handed out. It is simpler to have each service remember where it came from: a `weak_ptr<sim::World>` and its registry node. It can then ask whether that node still exists.

I am adding a constructor that takes the world and the `proxyNode`, and an `attached()` query. Nodes default to -1, meaning "not tied to a node", so the existing single-argument constructor keeps its behaviour. If the world has expired, that counts as detached, which covers the case where the world is replaced. Some things still need to change: the bus-call code has to check `attached()`, `World` needs a way to say whether a node is present, and whatever creates services should pass the node. A test should unplug display 2 without a refresh and show three things: reads and writes return failure, the bus log stays empty, and the feature value stays at 50.